On the very first frame, DrawAhead::update runs its ahead-of-time preparation before any frame duration has been measured. That makes the first shown frame heavier than it needs to be. The first frame should draw only what it shows, and ahead-of-time work should start once real frame timing is known.

Today update reads the clock at the start. If lastEnd is set, it folds the elapsed time into frameMilliseconds as an 0.8/0.2 moving average. The MarkEnd guard stamps lastEnd when the function returns. When lastEnd is empty, which is the first call, the averaging is skipped, but the rest of the function still runs: the player position, the moved distance, and probably the building of readied content. That work is sized with frameMilliseconds still unset, so the first frame pays for extra work with no timing to budget it.

I'll create the MarkEnd guard first, then return early when lastEnd is empty. Returning before the guard exists would leave lastEnd empty forever, and update would never do its work. After the early return, the averaging runs unconditionally. The second call then measures from the end of the first call, which is a genuine frame interval. A test should check that the first call readies nothing but sets lastEnd, and that the second call computes frameMilliseconds and proceeds normally.